The benchmarks time preparing a certificate request only together with key generation, which dominates the cost. I want a separate measurement of the request step for a merchant whose record already exists, so that its own overhead becomes visible and can be followed over time.

Today BM_StepPrepareRequest times CertFlow::prepareRequest on a path that, judging by its neighbours BM_CertManagerGenerateKeyPair and BM_PlainRsaKeygen2048, probably includes RSA key generation, so the request work itself disappears in the keygen time. I'm adding a benchmark that relies on the existing prepare(state) helper to set things up, takes the merchant id from CertManager::instance()->mchId, and repeatedly calls prepareRequest with that id and kMchName. That way the key is read back and the record is rewritten, and no new key is generated. I'm not building a mocked keystore, because driving the real flow keeps the number comparable to what users actually hit.

Inside the loop I clear manager->csr on every iteration so that each call really produces a request and does not reuse a stale one. A non-zero return calls SkipWithError and breaks, so the benchmark cannot report a time for work that failed. If prepare fails, the benchmark returns early. It also has to be registered with ORVEL_CLI_BENCH next to the other step benchmarks.